The nickname screen enforces its length limit in two places that disagree. The field's own maximum uses kLongestNick, while a text-change observer trims the text to kNickLength after each edit. This makes the real limit unclear, and text can be cut after it is entered. The field should enforce one limit, kNickLength, and refuse over-long input instead of trimming it afterwards, as the other account forms now do.

In viewDidLoad, MVModifyNicknameController sets nameField_'s maximum length to kLongestNick. It also registers textChange_, an observation of TextFieldTextDidChangeNotification for that field. The observation calls textFiledEditChanged, which runs AccountForm::clampComposedText with kNickLength. So every edit can be followed by a trim to a second constant. That is probably meant to cope with IME composition, but it duplicates the field's own limit with a different number. The other account screens and the card-binding screen are dropping their observers, relying on the field's built-in maximum or on FieldPaste helpers, so this screen should match them.

I'll set the maximum to kNickLength and delete the observation and textFiledEditChanged. That leaves AccountForm unused in this file, so its include goes. The textChange_ member and the method declaration in the header probably need removing too. I still need to check whether kLongestNick is used anywhere else, and whether setMaxLength treats in-progress Chinese composition well enough on its own. A test should type past kNickLength and expect the extra input to be refused. It should also accept a nickname of exactly that length and check that composing a multi-character IME nickname still works.